When a conversion starts, the window works out every output name on the UI thread, so a large library leaves it unresponsive. It also ignores the naming pattern and the skip-existing setting that batch runs honour. Output planning should happen off the window thread and follow the same rules as batch runs, including skipping outputs that are already converted.

Right now ConversionWindow::Start calls Convert synchronously. Convert walks p_.files, checks IsFile, builds a folder from p_.outputFolder and the row's subfolder, and picks a unique name with OutputPath and a QSet. All of that happens on the window's thread. The batch path has its own copy of this logic that reads tags for a pattern and compares durations to skip existing outputs. Reading tags and decoding earlier outputs is slow for a library, and the window never honours pattern or skipExisting at all.

I want one shared planner that returns a PlannedOutput per source: Convert, Skip, Missing or Failed. The window runs it through a Background it gets in Parts, then queues the result back on the window side. That means replacing Convert with Plan and Queue, counting skipped_, and collecting notQueued_ as "path (reason)". The follow-up must check closed_, because the window can close before planning finishes. Calling SetTarget before reading targetName matters too. A test should pin down that plan order matches the files, so index i maps to p_.files[i].